Pens can only draw solid lines today. Drawings that want dashed, dotted or dash-dot strokes for lines and ellipse outlines lose the pattern and come out solid, whether they are drawn to the raster or to vector output such as SVG, PDF or a printer. Broken strokes should be supported in all of these. A line built from many short segments must keep a steady rhythm, not restart the pattern at every segment, and raster and vector output should agree on where the dashes fall. Separately, strokes drawn on a fine raster through a smoothing painter should be able to stay sharp. Very large circles, such as grid circles, should stay cheap to draw.

Right now a Pen is only a null flag, a width and a colour. Every pen is solid. The VectorSurface interface takes a bare colour and width in line(), so even if a pen carried a style, the vector back ends would never see it. PainterSurface::line builds a flat-capped QPen from those two values. The ellipse outline path builds its own QPen and draws the full ellipse with drawEllipse every time, whatever the painter's antialiasing hint.

I'll add a Dash field to Pen with four values: Solid, Dash, Dot and DashDot. Their on and off lengths in pixels are fixed, and dashLengths returns them. The line() override on VectorSurface will take the whole Pen instead of colour and width. Then PainterSurface and the SVG surface both get the pattern from one place, and lineTo in the device context can pass its pen with the width it computed. The obvious alternative is to add another loose argument to line(). That would make the signature longer and still leave the dash lengths duplicated in each back end.

The key decision is where the pattern's phase is measured. If each segment restarted at zero, a polyline of short segments would turn into a mess of dashes that all begin at a vertex. So the phase comes from the path itself. For a line it is the coordinate on the longer axis. For an ellipse outline it is the angle around the centre times the mean radius. On the raster, dashOn decides pixel by pixel, with a modulo that stays non-negative for negative coordinates. On vector output, dashPlace gives the same longer-axis coordinate, negated when the line runs backwards, and that value becomes the dash offset. Qt measures dash patterns in pen widths, so the lengths and the offset are divided by the width, clamped to at least 1. SVG takes the pixel lengths directly, with stroke-dashoffset. Ellipses start at phase zero in vector form, which is only an approximation of the raster angle rule. That still needs a look.

PainterSurface also gains a crispStrokes option, off by default, so existing callers keep today's behaviour. When it is on, lines and outlines turn antialiasing off only while they are stroked, and turn it back on only if it was on before. Fills, pictures and text keep the painter's hints. For ellipses under crispStrokes, a private strokeVisibleArcs draws only the arcs that cross the device. A huge grid circle then costs little. It needs painter_.device() to be non-null, and otherwise falls back to drawEllipse.

Tests should check dashOn at the pattern boundaries and at negative places. They should check that two joined segments on the raster continue one rhythm across the joint, and that a Solid pen draws exactly what it drew before. SVG output should carry stroke-dasharray and a stroke-dashoffset only when the place is nonzero. Any caller or other surface that implements the old line() signature has to move to the Pen form.